Running an import from the command line today writes straight into the installation's TabRot.bin tables and the StatusArqImportado.txt file. An operator cannot see what a file would do before committing to it. We want a way to rehearse an import from the command line with `--simular` alongside `--importar`. The rehearsal should report on the terminal how many records were read, applied and refused, and which tables would change. It should use the same exit code as a real run, touch no table, and leave the per-line results in a separate status file. The option must be refused without `--importar`.

Today `--importar` goes through `ExecutaImportacao`, and the record handlers `AddRegArqConfBins` and `DelRegArqConfBins` call `LeTabRot` and `GravaTabRot` directly on the real table paths. They append outcomes to `StatusArqImportado.txt` next to the import file. Every run leaves marks in the installation, including trace entries, and nothing lets an operator preview a batch. The help text lists `--importar`, `--exportar`, `--verificar`, `--unidade`, `--quiet` and `--version`, and it has no dry-run mode.

I don't want to copy the import logic into a second code path. Instead I'm putting the table I/O behind a small virtual class, `TabelasImportacao`, with `Status`, `Existe`, `Le` and `Grava` methods. The default instance is `TabelasDaInstalacao()`, and it keeps today's behaviour. The handlers and `ExecutaImportacao` take it as a defaulted parameter, so existing callers don't change. A simulation subclass in batch/simulacao keeps tables in memory and points the status file at `StatusArqImportado.simulacao.txt`. Reading must not leave a trace, so `LeTabRot` gets a `LeTabRotSemTrace` twin that makes the same read with the same verdict. On the command line, `Contexto` gains a `simulacao` flag. `Importa` branches to `SimulaImportacao`, prints a header and the lines read/applied/refused, then prints the summary lines. It returns `CodigoRecusados` when anything was refused, the same rule as the real run.

There are some edge cases in the option handling. `--simular` with `--exportar`, or on its own, must be a usage error saying "--simular vale só com --importar.". That check runs before the existing `--quiet` check, so `--simular` alone reports the simulation message. `--quiet` with `--simular` should still silence output through `ctx.Informa`. The summary lines come back in CP1252 bytes and need `DeCp1252` so accented names print correctly. Tables that don't exist yet should probably start empty in memory, matching the real rule that only a missing file starts empty.

In this test file, the header comment and the help-listing loop both need `--simular`. I'm adding a usage-error case for `--simular` with `--exportar` and one for `--simular` alone.

The new `importa_simulando` test needs an existing company table holding BETA and an import file with one good record (ALFÁ) and one invalid record. The run must give empty stderr and the exact summary text. That text includes the line saying no installation file was written, "Tabelas que mudariam: 1", and the per-company line showing one card added. The exit code must be 2. The test also checks that the table bytes are unchanged, that `StatusArqImportado.txt` was not created, and that the simulation status file begins with the ALFÁ record followed by "Registro OK".